Streaming decoding is much slower than one-shot decoding. When text arrives in pieces through Base64TextDecodeFeed, every character goes through the slow checked scan, so splitting the same bare base64 into pieces costs far more than decoding it whole. One-shot Base64Decode also only takes its fast path inside an armour body, not on other text that could use it. Feeding a job piece by piece should be about as fast as decoding it whole, and should give exactly the same output and the same accept/reject results, including for gaps, NULs, padding and base64url.

Today Base64TextDecodeFeed loops FeedText over the piece, from decoder->next to the piece's end, and fails on a gap or on a NUL inside the piece. The vectorised decodeArmourText kernel is never used there. Only Base64Decode reaches it, through DecodeRest, once the fast bare decode has stopped. Even there the kernel runs only while decoder->part is PART_BODY. Whatever stops it is handed to FeedText in slices of ARMOUR_TAIL_CHARS, and the loop runs until the NUL, returning 0 if next reaches NO_LIMIT.

I want one routine for both callers, DecodeUpTo(decoder, end), that decodes from decoder->next toward `end` or the NUL. The kernel can stop at every '-', so it becomes the fast path for bare text too. It can run in any part except PART_AFTER_END, as long as the decoder has not failed and nothing is pending (no pendingCount, no padding). Base64Decode then calls DecodeUpTo(decoder, NO_LIMIT) and requires that it ended on the NUL. That keeps the old 4 GiB refusal without a special count check. Base64TextDecodeFeed keeps its gap test and its NUL-inside-the-piece test, and puts DecodeUpTo between them. Sharing the routine is better than adding a kernel call to the feed loop alone, because the two paths would otherwise drift apart in how they resume after the kernel stops.

The kernel takes no character limit, only an output limit. So I cap its output at the smaller of the free room and count / 4 * 3, which is the most that the characters up to `end` can produce. It may still read past `end` where whitespace sits between groups, so decoder->next can go past the piece. I break out when that happens. Later pieces already skip what lies before decoder->next, which is how BOMs and data: prefixes are handled, so nothing new is needed there beyond updating the comment. The header comment for Base64TextDecodeFeed must also say that it may decode a little past the piece, never past the NUL.

After the kernel stops, the next step depends on what it stopped at. Normally the checked scan gets a short ARMOUR_TAIL_CHARS slice and then the kernel resumes. If it stopped at a '-', the text is probably base64url, and the kernel would stop at every '-' again. In that case the whole rest of the range goes to FeedText. This also changes the whole-text path, which used to give such text fixed slices. Other things can stop the kernel too: padding, a stray byte, full output room, or a piece boundary in the middle of a group with pendingCount set. All of these fall to FeedText, which reports overflow and bad bytes exactly as before. The fast path is also skipped once data->failed is set, so an error is never hidden by the kernel.

The NUL needs care. The loop stops when text[next] is zero. In the feed, the NUL check that follows still marks a NUL inside the piece as a failure. In Base64Decode, reaching NO_LIMIT without a NUL fails the `!text[decoder.next]` test.

Tests should check that splitting inputs at every offset, including inside whitespace runs and mid-group, gives the same bytes and the same accept/reject result as decoding whole. They should cover bare, armoured and base64url text; output that exactly fills the buffer and output one byte too large; a NUL inside a piece; a gap between pieces; and data after the armour end line. They should also check that pieces after one the kernel ran past are accepted.